The randomized check that compares the table entropy decoder against the bit-by-bit reference decoder is too narrow to guard the decoder's current paths. Its tables rarely or never produce trees deeper than two lookups, its offsets are only 0 or -4000, and its payloads are short enough that the buffered fast loop is barely used. The decoder is being tuned for speed in both code-tree construction and table decoding, so the check needs to reach all of these paths. It must still confirm that the two decoders agree on success and on failure.

Today the test runs 400 trials. Every third trial builds a geometric rate sequence and the rest take random downward steps from a starting rate below 100001. The offset is 0 or -4000, and `tableStream` is called with 17 and 12. After the table comes up to 400 bytes of random payload, and up to 600 values are decoded. Decoding a stream of random bits mostly lands on short, probable words. Rates that start near 100000 cannot make a tree much deeper than about 17 levels. So words that need a third lookup, which the decoder's own comment limits to trees deeper than `kTwoLookupBits`, are probably never decoded. The same goes for values wider than 24 bits, and for streams long enough to stay in the fast loop before the bounded `decodeAt` tail takes over.

This matters now because `decodeTable` is becoming a template on the primary width, with a compile-time `kPrimaryBits` variant and a runtime variant chosen in `DecodeAndExpand`. `BuildCodeTree` is also switching to a fixed-size explicit stack filled field by field. Both changes are speed work on paths where an off-by-one would go unnoticed unless the comparison against the reference actually reaches them.

I want four table shapes, chosen by trial modulo 4. Shape 0 keeps the geometric sequence, shape 1 is a new halving sequence, and shapes 2 and 3 take random steps. Shape 1 starts just below 0x7FFFFFFF and roughly halves each step, sometimes adding a sixteenth. Its entry count is capped lower because the rates bottom out at 1 after a few dozen steps. The rate clamp to at least 1 moves out of the branches so it covers every shape. Since rates now reach 2^31, the second argument to `tableStream` goes from 17 to 31, which is probably the bit width the stream writer uses for rates. On every eighth trial at position 3 the offset becomes a random 32-bit value, so decoded values carry more than 24 significant bits.

Random bits will almost never hit the deepest words, so when the shape is halving I build the code myself. I copy the entries into `CodeEntry` records, sum the total, and call `BuildCodeTree`. If it succeeds, I write 300 codewords of randomly chosen entries before the random payload, which forces the decoder through multi-lookup words. If `BuildCodeTree` fails, I write no words and the trial still compares the two decoders on random payload. Every fifth trial becomes a long stream with up to 6000 payload bytes and up to 4000 decoded values. That covers the fast loop for many iterations, and then the bounded tail near the end of the data.

The test should keep pinning down one thing: wherever the reference succeeds, the table decoder gives the same values, and wherever the reference fails, so does the table decoder. Both the templated and the runtime-width decoder paths should fall under that. Whether the 31-bit tables here pick the `kPrimaryBits` instantiation or the runtime one depends on how `tableStream` sets the primary width, which still needs a look.